The exchange code does not follow the project's formatting rules. In outcomeKey, each case of the switch puts its return on the same line as the case label. In runTickBody, the chain that picks a transaction outcome puts each if/else body on the same line as its condition. The tests, widgets, port panel and strings headers also have one-line function bodies, over-long lines and unindented access specifiers. Bring the file in line with the shared style so diffs stay readable and the formatter reports nothing. Behaviour must not change.

Today outcomeKey maps each Outcome to its string key with the case label and the return on one line. The outcome chain in runTickBody works the same way: TooLong when the reply size reaches kMaxTracedReply, then WrongCheckByte, OtherAddress, UnknownCode, and Decoded last. Each branch is written with its assignment on the condition's line. This is purely a layout problem. The project's formatter probably wants statements on their own lines and a tighter column limit, and the sibling files break long connect calls, QStringLiteral initialisers and one-line inline bodies the same way.

I put each return under its case label and each assignment under its if or else. I keep the braces-free style the file already uses and do not add braces or refactor the chain into a table or a helper. Doing so would mix a semantic change into a formatting change and make review harder. The order of the conditions matters, because a too-long reply is reported as TooLong whatever its check byte. That order has to stay exactly as it is, and so do the string keys, including "bad-crc" for WrongCheckByte and the trailing return of an empty string after the switch.

The other files get the same treatment: access specifiers indented by two, long test assertions and lambdas wrapped, and one-line member bodies in the trace box, lamp and control-name helpers expanded. No new tests are needed. The existing exchange test that checks each reply's outcome and value should still pass unchanged, and that confirms the reformatting left the logic alone. Running the formatter in check mode afterwards should show a clean tree.